A crash or power cut while tallying loses everything typed since the last save, and a cleared sheet cannot be brought back. The tally window should keep a running record on disk and restore it after an unclean end. The test fixture's window must use such a record folder so tests exercise it.

This test fixture builds a Form1 from a TallyFolders made of two paths, both the temporary folder. TallyFolders is gaining a third member, the folder where the tally journal lives, so every construction site has to supply one. Here I give the fixture a journalFolder() accessor that returns a "journal" subfolder of the temporary folder and pass it in, so tests can find the journal file and check what was written or restored. Putting it in a subfolder, not the data folder itself, keeps the journal's file and its lock apart from the ledger files. Other fixtures change the same way: one passes an empty QString, which per the journal's header means the window keeps no journal, and the benchmark passes its own "journal" subfolder.

Tests built on this fixture should pin down a few things. The journal reaches disk shortly after an edit. A restart after an unclean end restores the tally. Ctrl+Z after clearing brings the sheet back. A second window on the same folder does not write.